When saving a settlement bill (receipt or payment) with both the partner and the bank account empty, the form complains about the partner first. It should check the bank account first, so the required-field prompts follow the wanted order for settlement bills.

In entryControlsOf, the Settlement family builds its header controls with a trailing number on each control: edtCus gets 1 and cbbBank gets 2. Remarks are 0, and going by how the other families use it, this number is probably the order in which required fields are checked. So today a settlement bill reports a missing partner before a missing bank. The Voucher branch already gives cbbBank the 1, so settlements are the odd one out.

The smallest fix is to swap the two numbers and leave the control list as it is. Moving cbbBank ahead of edtCus in the list would also change the layout and the tab order, which I don't want. I'll add a short comment saying the bank is checked first. I still need to confirm that whatever consumes this field sorts by it and does not follow list position. A test should leave both fields empty on a receipt and expect the bank prompt first. It should also leave only the partner empty and expect the partner prompt.